When a connection is made, or the editor opens, the keyboard focus stays where it was, often on the connect button. Pressing Enter or Space can then act on the device, and "Перезагрузка" sits somewhere in the middle of the Tab order. The focus should land on the page's first list or field, and reboot should be the last Tab stop. Closing the window while settings are still unwritten should ask first, and answering No should keep the window open.

Today watchConnection keeps a visible page current when the gateway page disappears in editor mode. It never moves the focus, so whatever had it on the start screen keeps it. A page's first focusable control could be a button or check box that acts on the hardware, so I can't just focus the page. Instead, in a new focusCurrentPage, I take the first list or input below the page with firstListOrInputOf. Before focusing it I push resetButton_ to the end of the window's Tab order, so the reboot button is reached last. I call this at the end of watchConnection, so each entry into a mode, including going back to the start screen and in again, applies the same rule. firstListOrInputOf may return null for a page with no such control. focusAndSelect probably needs to tolerate that, which I still need to check. A test should assert that every work page has one.

closeEvent sets closed_ and runs ctx_.closing. The ask about unwritten settings belongs in the closing context. If mayClose says no, I ignore the event and return without setting closed_, so a later close still asks. Tests cover the focus for TCP, RTU and editor, that the window's last stop is bReset, and that exit asks and a No answer keeps the window open.